A run of many small sparse solutions is slower than it should be. Examples are a transient, or Newton iterations whose sparsity pattern changes and so repeat the analysis each time. Two things cost time at every solution. First, after each analysis the freed memory is given back to the system even when the factor is tiny. Second, small factorisations are spread across several threads in portions so small that hand-offs dominate on a busy machine. Small solutions should run without this overhead. Large factorisations should still return their analysis memory and still use threads where that pays.

Today `NodeOrderingTask::analyse` calls `cholmod_l_free_work` and then an unconditional `::malloc_trim(0)` after every analysis. The trim walks the heaps of every thread in the process. Each page it hands back costs the other threads' processors a flush of their address translations, and the page's next use costs a fault. For a large factor that is worth it, because the analysis thread's freed memory should not sit beside the factorisation's. For a small factor it is pure overhead, paid once per solution. So I make the trim conditional on the factor's size. I estimate that size from `a.factorEntries` times `sizeof(double)` and compare it with a threshold of 256 MiB. A factor exactly at the threshold still trims, because the comparison is greater-or-equal. Below it the freed memory simply stays in the thread's heap for reuse.

The second cost is tree spreading. Below `kFlopsPerFactorThread`, a factorisation gets one thread per `kFlopsPerTreeThread` flops, and that figure is 1e7 today. A hand-off costs tens of microseconds on a quiet machine but can cost milliseconds on a loaded one, while the thread waits for a processor. A bar of 1,546 equations (8.7e7 flops) takes 4.4 ms on one thread, yet took 5 to 45 ms on four threads beside other work. Raising the figure to 1e8 gives each thread roughly 5 ms of work. That bar then stays on one thread. I keep it as a tunable constant rather than adding a load probe, which would be fragile. I also rewrite the comment to record why the value was chosen.

The solutions themselves are unaffected, since they already stay on one thread. Tests should pin down the thread count for a few flop values around the new boundary. If the trim decision can be observed, a test should also check that it happens only at or above the threshold.